The 3D chart benchmark times a full plot, a box preview and the build of the chart's window. Window builds should be measured together in the shared window-builds benchmark instead, so this file should cover only the plot and the preview.

Right now this benchmark file has three cases. One times a full plot of the 1688 colours at the start state, with a goal under 3 ms. BM_BoxPreview times one box preview as a slide moves, with a goal under 0.3 ms. BM_BuildChart3d calls BuildCHART3D(0), skips with an error if the panel is negative, and discards the panel with timing paused. Building the window is a different kind of cost from plotting, and it is meant to be measured in window_builds, so I am moving it there rather than keeping a second copy here.

I will delete BM_BuildChart3d and its registration. I will also rewrite the header comment so it lists only the plot and the preview and points to window_builds for the build. I still need to check that window_builds really covers the 3D chart's build with the same pause-and-discard handling and the 10 ms goal. If it does not, the 3D chart's build stops being measured at all. The include of chart3d.h stays because the other two benchmarks still use it. DiscardPanel and BuildCHART3D may no longer be used in this file, and a build with unused-symbol warnings would show that.